The interop test fixture checks whether Node.js is available by collapsing a missing lookup result into an empty path and then testing for emptiness. The check should instead assert directly on whether the lookup succeeded. That makes the precondition explicit and avoids depending on what an empty path happens to mean.

In McpInterop::SetUp, the result of platform::find_executable("node") is turned into a path with value_or using a default-constructed path. The test then asserts that node is not empty. This works, but "not found" is encoded as an empty path, which is a sentinel value. If the lookup ever returned a present but empty path, the fixture would report Node as missing for the wrong reason, and the assertion message would not match what actually happened.

I'll hold the optional in a local, assert on its presence with ASSERT_TRUE and the same message, and only then assign *found to node. ASSERT_TRUE returns from SetUp when it fails, so the dereference runs only after a successful lookup. The SDK-exists check and the ServerChild construction stay as they are. Nothing else should need to change, though callers of find_executable elsewhere might deserve the same look.